Encoding a long text gives the wrong bytes when a lone high surrogate ends a 64 Ki piece and a complete surrogate pair follows it. The pair is split across pieces and encoded as two bad characters. Long text should encode exactly as the whole text would.

clsBASE64::Encode converts the text in pieces of kPieceChars. When the last character of a piece is a high surrogate and more text follows, it always takes one more character into the piece, assuming a low half comes next. If the high half is lone and another high half follows, the piece swallows that second high half. Its low partner then opens the next piece, so a valid pair is broken and each half is converted on its own. I only want to extend the piece when the next character really is a low surrogate. A lone high half then ends its piece as it would in the whole text, and a pair stays together. The bounds check before it still keeps the index inside the text.

The test compares piece-wise output with the whole-text bytes. I am adding a lone high half followed by a pair across the boundary. I am also adding a lone high half followed by a plain character, so the narrower condition does not break the ordinary lone-half case.